The Gemini and Codex hook installers decide whether their config file is missing from the read error's code. If that guess is wrong, an existing but unreadable config is treated as empty and then overwritten by the rename. Only a truly absent file should count as empty.

Today installGeminiHook and installCodexHook each call ReadFile. Any failure whose error Is(Errc::kNotFound) counts as "no file", and any other failure is wrapped and returned. That check trusts ReadFile's error mapping, and I'm not sure it separates a missing file from other open failures. ENOTDIR, where a path component is a regular file, probably does not map to kNotFound at all. The same block is also copied in both installers.

I'll move the decision into one shared hook_internal helper, declared in the header, that returns the text or nullopt. When ReadFile fails, the helper runs stat on the path. Only if stat fails with ENOENT or ENOTDIR does it report absence. Every other case, including a file that exists but cannot be read, returns the original read error. Each caller then wraps that error with its own context as before. Other installers may need the same switch. Tests should pin down that a missing file produces a fresh document, and that an unreadable existing config makes the install fail and leaves the file untouched.